The ISO 9660 reader keeps its state in globals. These include the directory walk, the current session and the current tree, the TOC buffer, and the side tables for symlink targets, directory dates, unreadable reasons and compressed files. Because of this, only one disc can be examined at a time, and reading extents or volume descriptors depends on whatever session happens to be current. The wanted outcome is that every disc's model and walk belong to that disc. Two drives or two images should then be able to be read side by side without touching each other's data, and results should no longer depend on hidden global state.

Today `Iso_ReadExtent` takes a device, but it takes the session from `CurrentSession()`. It then reads the extent in pieces of up to `kPieceBlocks` blocks through `Aspi_ReadSectors`. `Iso_ReadVolumeDescriptors` does much the same. It pulls the session from `CurrentSession()` and the tree from `g_DiscModel->currentTree`, and it writes every sector, plus the primary, Joliet and chosen descriptor, into the global `g_Walk`. So the device is passed in, but the session it is paired with is not. Nothing stops a caller from handing over one drive's device while another disc's session is current, and any second reader would overwrite `g_Walk` underneath the first.

The root cause is that the pairing of "which device" and "which session" lives partly in arguments and partly in globals. I want that pairing to travel as one value. In the walk code it becomes a `SessionBlocks` holding `device` and `session`. The walk itself moves out of the global into a `DirectoryWalk` owned by a `Disc`. `ReadExtent` then takes a `const SessionBlocks&` and reads `from.session` and `from.device`. `ReadVolumeDescriptors` takes the `Disc&`, reaches its walk through `d.walk`, and uses `w.blocks` and `w.tree`. Both move into `iso_internal`, because the public, global-backed entry points become a facade over a current `Disc`. That matches how the header now keeps `SetEntryText`/`SetEntryMode` overloads "in the facade's current Disc" beside the `Disc&` versions.

One option would be to keep the globals and save and restore them around each call. That is fragile and still rules out concurrent readers. Another would be to pass the device, session and tree as loose parameters. That repeats the mismatch risk at every call site, and the Rock Ridge continuation reader already needs the same device-plus-session pair. In fact `ReadSessionBlock` and `RockRidge_Parse` are moving to take `&w.blocks` instead of a bare function pointer that read `g_Walk.device` and `CurrentSession()`. Bundling the pair once keeps those paths consistent.

The behaviour inside both functions should stay the same. Extent reads still refuse a null session or buffer with `ISO_ERR_NO_MODEL` and still stop at the first non-`ASPI_OK` code. The descriptor scan still rejects a block length of zero or above `kBufferSize`, and still starts at `s->pvdLbn`. It still breaks on a read failure or a missing "CD001" once a primary has been seen, and otherwise clears the notes and returns the error. It still notes passed-over descriptors, still marks `ISO_TREE_NO_TERMINATOR` with `setEndLbn` when the set runs out unterminated, and still prefers the Joliet descriptor. `w.tree` may be null, and the `clearNotes` lambda and the terminator note already guard for that, so a walk without a tree has to stay valid.

Callers all need updating. That covers the facade's `Iso_ReadExtent`/`Iso_ReadVolumeDescriptors`, which probably build or fetch the current `Disc`, the directory walk helpers (`TakeUnwalked`, `Append`, `DetectRockRidge` and the rest, which now take the walk), and the header declarations. The removed `g_Walk` definition means any leftover reference will fail to link. That is useful, but I still need to check that every `Disc` gets its `walk` set up before these are called, and that `blocks.session` is set consistently with `tree`.

Tests should show that two `Disc`s on different devices can read descriptors alternately, and that each keeps its own primary, Joliet and chosen descriptor. They should cover extent reads longer than one piece and with a remainder, reaching the right device. They should pin the error codes for a missing session, a bad block length and a set without a primary. Finally, they should confirm that the unterminated-set note lands on that disc's tree only.